Both app delegates, the Folioset one and the Classic one, end their awakeFromNib with the same long copy of start-up steps. Classic also marks its key characters one button at a time. The two copies can drift apart, so a fix made to one window's start-up could be missed in the other. Both windows should run one shared, identical start-up sequence.

Today FoliosetAppDelegate::awakeFromNib runs these steps itself after markKeyCharacters: select the first settings tab, resetView(true), observeSettings, setupVersion, setupToolbarAndMenuItems, then show, raise and activate the window, createUsagesReport, and at the end updateTimeTakenLabel. ClassicAppDelegate repeats the same run. Folioset also keeps its own setupToolbarAndMenuItems, which only calls insertAgreementMenuItem. I'll move the whole run into one protected completeStartUp on ShellController. That lets observeSettings and createUsagesReport become private. setupToolbarAndMenuItems becomes a virtual on the base that defaults to insertAgreementMenuItem. Folioset's copy then goes away, and the delegate whose header calls it "the toolbar's About item" overrides it.

One ordering detail needs care. In Folioset, updateTimeTakenLabel used to run last, after the segmented control and the recent items. Inside completeStartUp it now runs before them. That looks harmless, but it's worth checking. The filesFoldersSegmented selection and loadStoredRecentItems stay in the delegate, after the shared call. Tests should pin down three things: the window is shown and active, the first tab is selected, and the agreement or About item appears exactly once in each edition.